The RHS chord range-of-validity check cannot reuse a kept verdict just because the K/N family already found the case copy's geometry equal to a kept one. It compares the geometry again itself, which is wasted work. The family should be able to pass that finding on, so a fixed proof's kept runs are found again without a second comparison.

Today Check_RHS_Chord_Validity starts a run, builds a const ValidityCase from Start_Validity_Case and runs the RHS rows. A kept verdict can only be found by comparing the joint's geometry against the one it stored. The family that has just found its kept values already knows which geometry this is, via Get_RHS_Kept_Witness, but there is no way to pass that along.

I keep the existing signature as a thin wrapper that passes an empty CaseGeometryWitness. I add Check_RHS_Chord_Validity_Witnessed, which makes the case non-const and stores the witness in c.witness, so the rows' kept-run lookup can use it. Threading the witness through the case is better than a new parameter on every row helper.

Edge cases the test should pin down:
- A witness reused for a different β must trip the debug check ("does not stand on its witness's geometry").
- A new witness for a geometry seen before must be found by comparing the geometry, and the run then takes the new witness.
- Off a fixed proof, no witness is noted.
- A joint with validityNotChecked still returns 0.

The lookup code that reads and replaces the witness still needs writing.